When a result record cannot be sent to the classroom server, it is lost, because a send request can only be built from a live record together with the current login. The client should be able to keep the exact record text it would have sent and send that same text later, with whatever credentials are current then. Separately, tests that play the server have no way to produce the user-info block or the lessons reply in the server's byte layout. They need to build those replies from ordinary values so the readers can be exercised end to end.

Today `SendRecordRequest` builds the whole "RCW:" line in one call to `Fields`. It takes the user name, password and settings tag from the credentials, then the record's name, title, numbers, the date through `FormatDate`, and the group, and wraps the result in `WithLineEnd`. The record's part and the credentials' part are fused, so nothing outside this function can hold the record's text on its own. To queue a result that failed to go up, I want to store only the record text. The credentials can change before the retry, for example after a password change, and they should not end up in a queue file.

I am splitting the line at the seam between credentials and record. One function produces the record's fields, each followed by "#". A second function takes such a text and puts the "RCW:" prefix and the three credential fields in front. `SendRecordRequest` becomes the composition of the two. This relies on `Fields` with an empty prefix giving exactly the tail that the old single call produced, so the request for a live record should come out byte for byte as before. A test should compare it against a literal line. I considered serialising the `ResultRecord` struct into the queue and rebuilding it, but that duplicates the field order in a second place. Storing the wire text means the queued entry is sent exactly as it was formatted. The client gets a matching `SendResultText`, and `SendResultRecord` routes through it with the same TRUE check and the same messages.

The text-taking function trusts its input: it appends the text verbatim before the line end. A queued text is expected to end in "#" and to contain no CR or LF, or it would split the request line. Whether `Fields` guards against line breaks inside field values still needs a look. The queue writer appends lines durably, so a record with a line break would also break the queue.

For the test servers I am adding an encoder that mirrors `LessonsReader`. It writes a big-endian lesson count, then fixed-size lesson records, then a big-endian assignment count, then fixed-size assignment records. Each lesson record has a length byte at 0 and the name cut to `kLessonNameLimit`. The little-endian position count sits at `kLessonCountOffset`, and the positions follow from `kLessonRecordsOffset`, cut to `kLessonRecordLimit`. Each assignment record has ID at 0, OD as a little-endian double at 4, the OdRazu byte at 12 and DO at 16, zero-padded to `kAssignmentSize`. I still need to check those offsets against `ReadAssignment`, since the encoder is only useful if it agrees with it. The user-info block is `kUserInfoSize` zero bytes with only the byte at `kWholeMaterialOffset` set. The small little- and big-endian put helpers go in the anonymous namespace next to the existing readers.

One edge case: the reader keeps at most `kMaxClassroomRecords` lessons, but the encoder writes every lesson it is given. A round trip with more lessons than that returns a shorter list, and the test should expect that rather than equality. Names longer than the limit and position lists longer than the limit come back truncated, which the test should pin down. Empty lessons and empty assignments should round-trip to an empty `ClassroomLessons`.

While in the file I am also letting the formatter rewrap the long lines: the min call, the push_back, and the cp1250 message literals. The split literals concatenate to the same strings, so the message tests keep passing unchanged. The tests should cover the literal equality of `SendRecordRequest`, the queued-text path through `SendResultText`, and `LessonsReader` reading `LessonsReplyBytes` back, including the truncation cases.